When a build is refused and --show-log is given, the log's contents come out before the "error:" line that states the cause. Users should see the error line first and the build's own log after it. Reading the cause first matters more than the log's detail.

Right now TerminalHost::ShowLog reads and prints the log file at once whenever show_log_ is set. PrintMessages, which writes stop messages as "error: TEXT DETAIL" to standard error, runs later. So for a refused build such as "gone.txt", the log text ("Error: File opening error... Module creation terminated due to error.") comes before the one-line error summary. The cause is just the order of the calls. I could reorder the callers, but the host alone knows the log should follow the messages. So ShowLog will only remember the path in log_to_show_ when show_log_ is set. PrintMessages then prints that log after flushing cout, using the reading code moved into a private PrintLog. It clears the stored path so a later build can never reprint an earlier build's log.

The header comment on PrintMessages needs a note that the log comes last. The CLI test for the refused build should pin down the new order, error line first and log second. It should also show that the refused build's own log is the one printed.